Plans built in memory by the GEMM and flash-attention planners can only be turned into JSON plan documents through the plan-kind dispatch, which reads a config node, runs the planner and writes the result. A caller that already holds a blocked GEMM plan or a flash-attention plan has no way to serialize it directly. It would have to rebuild a config node or copy the writer code. I want the JSON module to expose plan-document serialization for both plan types. The output must stay the same as what the plan-kind path emits today, so there is one format in one place.

Today `plan_gemm` and `plan_attention` are file-local helpers inside an anonymous namespace. Each reads a config, calls its planner, and then builds the document inline. It starts with `begin_plan` with the kind name and schedule, adds the block-style list fields, and for attention also adds the head and block dimension fields. Then it closes the object and returns `writer.take()`. Because that writing lives inside the dispatch functions, the only entry point is a config `Node`. Anything else that produces a `BlockedGemmPlan` or `attention::FlashAttentionPlan` cannot get the same JSON.

I will lift the writing into two public `to_json` overloads, one per plan type, declared in the header next to the plan-kind API. That header then needs the gemm and attention headers for the types. The bodies move over unchanged apart from dereferencing: `plan->` becomes `plan.`. `plan_gemm` and `plan_attention` shrink to `return to_json(*plan)` after their error check, so the dispatch path and direct callers share one writer. I prefer overloading over a single template or a visitor because there are only two plan kinds and their fields differ entirely. Keeping the `PlanKind` table as the only entry point would leave the original problem in place.

The overloads must have external linkage, so I close the anonymous namespace before them and reopen it before `PLAN_KINDS`. `begin_plan`, `write_list_field` and the other helpers stay internal, and they are defined earlier in the file, so the new functions can still use them. The error path in the dispatch functions is untouched. A failed plan still returns `std::unexpected` before any serialization.

Tests should pin down that `to_json` on a planned GEMM and on a planned attention produces exactly the same string as going through `find_plan_kind` with the same config. A round trip through `read_schedule_document` should also give back the original schedule. Any other code that writes plan documents should probably be checked and pointed at these overloads.